Each settings save is slower than it should be on some file systems. Every save creates a brand-new file for the version's description, and creating a file there costs more than all the other work of the save. Each save also reads back from disk the full copy that the previous save in the same process has just written, only to turn it into a delta. I want saves to become cheap on those file systems. What the history holds, and what every version rebuilds to, must stay exactly as today. A stale or wrong assumption must never corrupt the history.

Today `Forbered` writes each new description with `Skriv`, which makes a new `.txt`. `Fullfor` then writes the `.ini`, and `TilDelta` reads the previous full copy back with `Les` to build `LagDelta(nyere, innhold)`. For the newest version it also computes `LagDelta(skrevet, nyere)` to add the second way back. Afterwards `Fjern` deletes the oldest versions outright. So every save creates at least one file and deletes about one, which on the slow file systems is the dominant cost. It also reads a full copy that this same process produced moments earlier.

For the file creation, I want to recycle instead. When `Fjern` removes a version that is a plain delta (a `.dif` with no `.ini`, small enough, at most 65536 bytes), it renames that file to a fixed name, `kLedig`, instead of deleting it, but only while no such file is kept already. `Mappeinnhold` gets an optional `ledig` size so the listing knows about it, and `Oversikt` fills that in. The next `Forbered` calls `SkrivILedig`, which renames the kept file to the new `.txt`, overwrites it in place, and truncates it with `resize_file`, because the old content may be longer. If anything fails it returns false and the ordinary `Skriv` runs, so correctness never depends on the kept file. The byte accounting must drop its size from `m.sum` when it is consumed. I could have tried writing descriptions into the old version's `.txt` directly, but renaming one spare file is simpler and keeps the folder to at most one extra file.

For the read-back, I keep a process-wide `Sist`. It records the folder, the version kept as a full copy, its content name and length, and the name of what the save wrote (`etter`). It also holds `tilbake`, the delta from what was written back to the kept content, which `Fullfor` already needs. That same delta is exactly what the old code recomputed as `LagDelta(skrevet, nyere)` for the second way back, so `TilDelta` now reuses `ny.tilbake` and `ny.skrevetMerke`. On the next save, if the newest full copy is that version, its content line matches `sist.merke`, and the current file's name equals `sist.skrevetMerke`, then the delta from the new content to it is `sist.tilbake`. No read is needed. Every use is gated on content names, so a stale `sist` is simply ignored. A failed save resets it to empty.

Edge cases follow from this. When the remembered path is taken, the version below already got its second way back from that save, recorded as `forhand`. `ToLenker` must then be skipped there, and it now takes a length instead of the content, since the content is not at hand. If an old-form full copy sits below, the loop still needs the actual content, so I rebuild it with `BrukDelta` and break if that fails. `LesLagret` gains a flag so it does not try to open a `.dif` the listing says is absent.

Smaller savings come along. `Stempel(lokalIni)` is only taken when there are leftovers to judge. `v.lenke` is only removed when it was not linked. After the description is appended and renamed, there is no `.txt` left to remove.

Tests need to pin down several things. Past the count kept, descriptions written into recycled files carry nothing of the old content: each version lists only its own key, even when the kept file held a longer description. The folder holds at most one kept file beside versions and descriptions. A randomized run long enough to remove versions, with outside edits in between, must still rebuild every version exactly.